The window classes (the single-pass undulator, undulator, wiggler, bending-magnet, line-spectrum and synchrotron-spectrum windows) expose click handlers, recalculation steps and result accessors publicly, mostly so tests and benchmarks can poke at them. Shrink each public surface to what the framework and other windows need, so that tests drive the windows the way a user does.

In TfSPUnd, everything from Recalculate through the click handlers and Dirty sits in the public section. There is also an SPKValue accessor backed by SPKValue_, which Recalculate sets from r.K. Nothing outside should need these. The base class calls the overrides, and I expect no caller depends on SPKValue any more. I keep only the constructor and formActivate public and move the rest under private. SPKValue_ and its assignment go away entirely instead of being kept private, because a private value nobody reads is dead state.

The same reshaping applies to TfUndulator, TfWiggler, TfSynRad, TfLineSpectrum and TfSynSpectrum. TfSynRad keeps setSourceColumns public. Tests and benchmarks then have to reach widgets by object name. Benchmarks click bbShowGraph, call formActivate instead of Update, and find the QCustomPlot child. Tests use helper functions such as captionColour and cellText. Any test that read SPKValue or result() has to check the displayed fields instead, and I still need to confirm that such reads are gone everywhere.